The CLI's `eclipses` output is bare tab-separated rows with no header. A reader or spreadsheet cannot tell which column is which. The output should open with a header row that names every field. The tests should check that this header is there and has the right shape.

The test helper EclipseRows reads the tool's output line by line and splits each line into fields, treating every line as a data row. Once RunEclipses writes a header first, that header would be parsed as an eclipse record, so the helper must read one line off before its loop. Then the row checks keep working unchanged. I also want the helper to check the header itself. Its first columns should be Number, Year, Month, Day, Hour and JDGreatest. The whole line should hold 27 tabs, meaning 28 names for the 28 fields of a plain listing. I need `<algorithm>` for std::count.

The site variant adds Altitude and Azimuth to the header. That is covered in the site test, which compares the first line and drops it before the per-row checks. A plain starts_with on the leading names is enough to catch a missing or reordered header. I don't need to compare the full string, which would duplicate the production text. The tab count catches a name that was dropped or doubled.